The repeat timer that drives periodic sends falls behind at short intervals. With a 1 ms repeat, the event loop's own timers drift by up to a millisecond per tick, so roughly one tick in ten is lost and the send rate comes out short. The repeat should keep its cadence closely at any interval, 1 ms included. Intervals missed while the window is busy should be dropped, not made up. The benchmark should report how many tick gaps run long.

QtTimer currently wraps a QTimer set to Qt::PreciseTimer. restart() starts it with m_interval when it is enabled and the interval is positive, and stops it otherwise, and timeout is wired to Timer::tick. Even a precise QTimer is rescheduled by the event loop after each expiry, so each tick can slip by up to a millisecond. At a 1 ms interval that drift costs about one tick in ten. The fix has to move the period out of the loop's rescheduling and into something that keeps an absolute cadence.

I'll use a Linux timerfd on CLOCK_MONOTONIC, created nonblocking and close-on-exec, and watch it with a QSocketNotifier so ticks still arrive on the GUI thread. If creation fails I'll throw, because there is no sensible fallback. On activation I read the 8-byte expiration count and emit a single tick, checking m_enabled so that no stale tick fires after a disable. I deliberately ignore the count and do not make up missed intervals. restart() sets it_interval and it_value from m_interval in seconds and nanoseconds, and writes a zeroed itimerspec to disarm. That keeps the rule that any change starts a full interval afresh. The destructor deletes the notifier before closing the fd. The header has to swap its QTimer member for the fd and the notifier pointer, and it gains the destructor.

The benchmark should record every tick time over the one-second 1 ms run and report the gaps over 1.5 ms and the worst gap. Its final drain loop should use WaitForMoreEvents so that pending sends go out while the loop waits.